The JPEG decoder's public result types, TJpegInfo and TDecodedImage, carry a T prefix, while JpegError in the same interface does not. Callers should use consistent names, JpegInfo and DecodedImage, with no change to what the decoder reads or returns.

The decoder's interface has two structs: one for the header facts that ReadJpegInfo returns (Width, Height, Components, Jfif and version fields), and one for the BGRA pixel buffer that DecodeJpeg returns. Both carry a T prefix, but JpegError, which the same callers catch, has none. I want the public names to follow JpegError, so I rename the two structs and the return types of info(), decode(), ReadJpegInfo and DecodeJpeg. TDecompressor lives in the anonymous namespace and is not part of the interface, so I leave it alone for now. I could keep the old names as aliases, but the callers seem to be within the project, so a clean rename is simpler.

Every user has to follow the rename. That means the decoder tests, the fuzz entry point, the form tests that compare a grab against DecodeJpeg, and the toImage helper. In toImage, the QImage cleanup lambda casts the void pointer back to the struct type and deletes it, so the name must change there too, or the code will not compile. Nothing else changes: the fields, their order and the decode logic stay as they are. The existing tests should still build and pass unchanged apart from the type names, and that shows the behaviour stayed the same.